When a bitmap path's bytes are not valid text in the file-name encoding, every desktop wallpaper backend still decodes it lossily and hands a mangled path to another program, setting or URI. Each backend should instead refuse such a path with a clear error saying it is not valid text. The wrong file should never be applied or run.

Today each backend (KDE, command, GSettings, X11, Xfce, Sway) calls QFile::decodeName on the raw bytes and passes the QString on. Bytes that don't decode, such as a stray 0xff, come out as replacement characters. So a D-Bus script, a command line, a gsettings value or a file URI probably ends up naming a file that doesn't exist, or a different one, and nothing says why. I can detect this by encoding the decoded string back with QFile::encodeName and comparing it to the original bytes. If the round trip doesn't match, the path can't be carried unchanged.

I'll put the check in BasicDesktopWallpaper next to fail(), so every backend gets the same message prefix and test. Each backend's own apply then calls it instead of decoding itself, and drops its QFile include. A test should apply a path containing "\xff" through a command backend. It should check that apply returns false, that lastError mentions "not valid text", and that the command never ran, meaning no log file was written.